The built-in device back end cannot enable stream caching today. Asking a port to cache recent data for a given time length simply isn't supported, even though the public DUDOVO_CachedDataTime call exists and other back ends honour it. We want a call on this back end to turn the cache on for lengths from 1000 ms to 3600000 ms, or off with 0, and to fail with a readable last error when the length is out of range or changed while already on. That way callers get consistent behaviour across back ends.

The proxy class already overrides a set of channel operations such as EnableMixerAudio, EnableHwAcceleration and SetPort. Operations it does not serve are routed to NotSupported, and CachedDataTime is not among its overrides. It holds no cache object. It also has no per-kind timestamp state for the input paths, which the cache will need to stamp frames consistently.

I'll add a CStreamCache member and override CachedDataTime. The override hands the time and buffer lengths to the cache's Init. A nonzero return becomes m_dwLastError and the call returns 0. Success logs and returns 1. I'm deliberately not validating the range in the proxy: the cache owns the 1000..3600000 rule and the rule that a new length needs a switch-off with 0 first. Checking in both places would let them drift apart. The cache has its own lock.

Alongside it go three TTimeStampConvert members, for audio 1, audio 2 and video, with a TsConvert(kind) accessor that selects by TS_KIND_*. Anything other than video or audio 2 falls to audio 1. These converters are meant to be covered by the frame input's lock, not the cache's. The input paths that feed them still need a look.

A StreamCache() accessor lets tests inspect the ring sizes. The test should step through a sequence of lengths: 500 and 3600001 fail with error 1, 1000 succeeds, 2000 while enabled fails with error 2, 0 succeeds, 3600000 succeeds, and 0 succeeds again. It should also pin the video ring at 3 MiB when the buffer length is 0. Finally, it should check that the converters start idle at a 1000 clock rate with TS_NO_RUN, and that audio 1 and audio 2 get distinct converters.